The map-drawing and view-control tests are split into many small cases. Each one covers a single facet and sets up its own fixture from scratch, so the suite repeats setup work and never checks how these behaviours interact when state builds up. I want the related checks grouped into fewer, broader tests. Block redraw after edits should sit with the main map-drawing test. Block colour, background, depth bars and select position should form one view-controls test. Each group should run as a single continuing session, so the expectations also confirm what carries over from earlier steps.

Right now the MapDrawing fixture has two cases. RefreshmapDrawsEachDrawnBlockAsFourLinesInItsMapColour checks colours, slot 500 and the corner lines. AnEditedBlockIsDrawnWhereItNowIs uses a small `moved` lambda: it puts slot 0, refreshes the map, puts slot 0 again with a new position, size or angle, refreshes again, and expects four lines at the new corners. Its last step also checks the invalid inputs: non-positive sizes, nan and inf values, and a huge block whose lines stay finite. ViewControls has three cases, one each for the depth bars, the block colour switch with the background slider, and select position. Every case starts from a fresh fixture.

I plan to fold the edited-block steps into the front of the main map-drawing test and rename it RefreshmapDrawsEachDrawnBlockAsFourLinesInItsMapColourWhereItNowIs. The comment about kept corners moves with the steps. The risk is leftover state. After the invalid-input step, slots 1 through 6 still hold non-positive sizes, nan or inf. Slot 0 holds the huge block. The next step puts slot 0 fresh and adds slot 500. Because slots 1–6 draw nothing, the line counts later in that test should not change. I still need to run the whole sequence to confirm that none of those leftovers shows up in the later expectations.

For ViewControls, I'll merge all three cases into BlockColourBackgroundDepthBarsAndSelectPosition, in this order: colour switch and background slider first, then depth bars, then select position. I'm putting colour first because its expectations depend most on fresh state: Check1 OFF giving colour0=ffffff, then ON giving block colours and 12 lines. The depth-bar section already puts its own blocks into slots 0 and 1 and refreshes the list. Its expectations cover line counts, the depth label and bar positions, not colours, so leaving block colour ON and the background at 255 should not disturb them. I'll check that once it runs.

The real behavioural change is in the select-position steps. They used to expect "status=Status" after "load 1; select 0; point 5 5" and after "clickmap", because the fixture started clean. In one continuing session, the last status anything wrote is the background slider's "Changed Background Color". That means load, select, point and a plain clickmap must leave the status alone. So those two expectations become "status=Changed Background Color". This is a stronger check than before: it pins down that those actions do not write the status at all, which the default text could never show. The later steps turn on selpos, log the mouse-move and edit-change events, and copy the pointer into posyed/posxed and the block's z and x. I expect them to hold unchanged, since none of them depends on the starting status.

I'm not using the other obvious route of keeping the tests separate and sharing a setup helper. That would remove the repeated setup but would lose the carried-state checks, and those checks are the main benefit of merging. The cost is that one failure now hides later steps within the same test, but play reports each step's command string, so a failure still points at a specific step.

Nothing outside this file should need to change, because the fixtures, the play/run/expect helpers and the command vocabulary all stay the same. The tests should pin down four things: edited blocks draw at their new corners, invalid and huge blocks behave as before even with earlier slots still filled, the colour and background results come first in the session, and the status text persists through load, select, point and clickmap.